The list/journal fuzz target no longer matches what the reader and the journal merge promise. A list file that cannot be opened or read, rather than simply missing, must never be fed by fuzz input. The journal merge now reports whether the journal was readable, cuts a torn last entry back to a whole one, and counts what it took. The fuzzer should check all of this, so that reading stays consistent and re-reading cannot change anything.

Today the fuzzer writes the input as a list file and traps if ReadListFile says NotFound. It also traps on WrongHeader with a non-empty map. It then writes the same bytes as a journal and traps unless MergeJournal returns 0 with an empty map. ListReadStatus is gaining an Unreadable case, meaning the file could not be opened or read to its end. The file the fuzzer just wrote always exists and can be read, so Unreadable is as wrong as NotFound and should trap the same way. MergeJournal now returns a JournalMergeResult instead of a count. The check becomes: readable, added equal to zero, and journal still empty, since the folder holds no media file.

The new part is trimming. When merged.trimmed is set, the file has been cut back to its last complete entry. The property worth pinning down is that this is idempotent. A second MergeJournal on the cut file must be readable, must not trim again and must add nothing. If it trimmed again, the cut landed mid-entry or the tail detection disagrees with itself. I reuse the same journal map, which is still empty. I leave the round-trip section and CheckRecords alone. The unit tests probably already inject open and read faults for the Unreadable path, so the fuzzer only needs to cover the well-formed file path.